The main window class still carries the name `frmMain`, a leftover form-designer label. The stem game, copying, finder, options, web export and games wiring all refer to the window by that name, so it turns up throughout the code and reads poorly. The window class should be known everywhere as `MainWindow`. Only the name changes; every window's wiring and behaviour stays as it is today.

In this file the stem game glue takes the main window by reference or as a `QPointer<frmMain>`. That covers the `WindowStemGameHost` constructor, `offerStemGame`, `wireStemGame` and `stemGameCommandRows`. The type is only a parameter here. The host reads `board()` and `ports()` from it, the game takes `wordMaterial()` and the window as parent, and the command rows get a guarded pointer, so nothing depends on the old spelling beyond the type name itself. The rename is the same in the sibling modules: copying, finder, web export, options and games. The shared header that forward-declares the window class and declares the `*CommandRows` functions also has to switch to `class MainWindow;`, or these definitions will no longer match their declarations.

I am keeping this a pure rename and not adding an alias for `frmMain`. An alias would leave two names alive for the same class, which defeats the cleanup. The class definition itself and any remaining users, such as tests, still need a look so that nothing keeps the old name. There is no behaviour change to test. It is enough that everything compiles and the existing stem game, finder and options tests still pass against `MainWindow`.